During key calibration, the key-split change reaches the instrument too late. It arrives after the diagnostic mode is entered, and on close after the fixed-mode and gain frames and other queued work. The split frames should go out in order, as if the user moved the sliders themselves, and `keySplitNote` should be restored when close returns.

Today `leaveSplit` and `close` call `setValue` on `keySplitSlider` and `pressureGainSlider` with `juce::sendNotification`. That notification is asynchronous. The Controls panel's listener, which probably sends the split frame and updates `owner.keySplitNote`, only runs on a later message-loop pass. By then the calibration code has already sent the position-find mode and rest/down update frames, or on close the fixed-mode and gain frames. So the instrument gets a mode switch before the split is taken away, and right after close `keySplitNote` still holds the old value. Switching these calls to `juce::sendNotificationSync` makes the panel react at once, just as it does to a user drag, so each frame lands where it is called. I'll keep the gain slider's `setValue` after the explicit gain frame, so the fixed-mode and gain frames still go first.

One edge case: a synchronous notification still only fires when the value actually changes. If the split was already 0, no split frame is sent. I still need to check that `leaveSplit` runs before the mode frames are sent. Tests should pin down that `splitOff` comes just before the all-positions or down-positions mode frames. On close, they should check that exactly `fixedMode`, `gainRestore` and `split60` are sent in that order, and that `keySplitNote` is 60 right after the click.